The "check PV log" action does nothing today: the import's run controller accepts the request and ignores it. It should run the mail-office log check over the import's log and show the result. That check needs the source password, which the log-check entry point currently never receives.

Today RunController::CheckPvLog takes only the log file name and the prompts. ImportRunController's implementation is an empty body, so the wizard's log-check action silently does nothing. The real check has to open the mail source, and that needs the source password. The wizard already holds it as sourcePassword_. I could let the controller pull the password from the environment the way RunImport does, but CheckPvLog receives no RunEnvironment. Passing the password explicitly from WizardModel::CheckPvLog keeps the entry point self-contained. So I widen the virtual signature to take the password between the file name and the prompts.

Every override has to follow: IdleRunController in this header, ImportRunController, and the various test fakes. An empty name still means the import's default log. The wizard's copy of the password should come from the same options-file reading, including the environment fallback, so both paths agree. A test should pin down that the wizard forwards its stored password alongside the log name.